On Windows the library cannot work with files whose full path reaches MAX_PATH. Locking, staging, replacing and deleting all fail for such targets, as do signing, validation and profile writes. Separately, names are meant to be read as Windows-1252, but today they are read in whatever ANSI code page the machine happens to use. Long paths and non-ASCII names should behave like any other file. Where a path must pass to an outside component that only accepts short Windows-1252 names, that component should still get a usable name whenever the volume can supply one.

Every file operation here goes through the ANSI entry points: CreateFileA for the lock, the temporary file and the probe in WhyNotReplaceable, plus GetFileAttributesA, DeleteFileA and MoveFileExA. These calls cap a path at MAX_PATH. A folder gets 12 fewer characters, because the system must leave room for an 8.3 file name inside it. They also decode the bytes with the system's ANSI code page. The library treats names as Windows-1252, so on a machine with another code page any non-ASCII byte turns into a different character. And once a target, or the lock or temp name derived from it, crosses the limit, the call simply fails.

I will switch every call to its W form and build the wide name in one helper, WidePath. It converts with code page 1252 explicitly. Because 1252 is single-byte, a buffer of path.size() wide characters is always enough. A name shorter than MAX_PATH − 12 stays as it is. A longer one is run through GetFullPathNameW and given the "\\?\" prefix, or "\\?\UNC\" in place of the leading double backslash for a share.

I could prefix every path, but "\\?\" turns off the system's normalisation. Relative names, forward slashes such as the "/" joins the test helpers use, and "." segments would then stop working. Resolving the path with GetFullPathNameW first handles that for long names, and short names keep exactly the behaviour they have today. A name that already carries the prefix is passed through untouched. If GetFullPathNameW fails, or reports a size that does not fit, I fall back to the plain wide string and let the real call report the error.

The profile code and the signing library are harder. WritePrivateProfileStringA and the signing library take narrow Windows-1252 names up to MAX_PATH, and I cannot change what they accept. For those callers I will add PathForOutsideLibrary. A name below MAX_PATH is returned as is. A longer one is looked up with GetShortPathNameW and any "\\?\" prefix is stripped from the result. It is converted back with 1252, and used only if it came out non-empty and below MAX_PATH. Otherwise the original path goes through, and the outside call fails as it always did. Volumes that keep no 8.3 names remain a real limitation. The header should say so plainly. The POSIX side gets an identity version so the signing callers stay portable.

Other files must follow. The profile engine's attribute checks, CopyFileW and CreateFileW staging, and the temp deletion should use WidePath. Its Current should return the outside-library name by value, and WriteString and DeleteKey should go through Current instead of handing over temp directly. SignChecked and ValidateFile should wrap their system paths the same way. The header declares WidePath under _WIN32 because other Windows sources need it. The test TempDir cleanup uses FindFirstFileA and DeleteFileA, which would probably leave long-named files behind, so std::filesystem::remove_all is the simpler choice there.

Tests should create a target in a nested folder whose full path exceeds MAX_PATH. They should check that a FileLock is taken, a FileReplacement opens, writes and commits, and the temp file is gone afterwards, including through a relative path and "/" separators. A path just under MAX_PATH − 12 should still work unprefixed. A name with a 1252 character such as é should round-trip when the process runs under a different code page. Profile writes and signing on a long path should succeed where short names exist, and fail cleanly rather than crash where they do not.